The walk search in the engine always runs Dijkstra over the filtered view of the digraph, the one that hides arcs whose end nodes were not kept. It does this even when nothing was ever dropped. The filter view checks every arc and node through a map lookup, so the common case pays for filtering it never needs. Searches are run often, so this overhead adds up. When every arc is kept, the search should run at full speed on the plain digraph. Results must stay exactly the same, including how ties between equal walks are broken.

Right now `search` always builds a `lemon::Dijkstra<Lemon::Kept, Lemon::Weight>` over `l.arcs`, the kept-arc adaptor. It also walks the source's incoming arcs through `Lemon::Kept::InArcIt`. `keepOnly` fills `l.kept` per arc from the `keep` vector, but nothing records whether any arc actually ended up false. So the search cannot tell that the adaptor is a no-op and goes through it every time. The adaptor's iteration skips over hidden arcs by consulting the map, which costs time even when there is nothing to skip.

My plan is to track a `filtered_` flag. It starts false, and `keepOnly` sets it when some arc's kept value comes out false. I OR it in rather than assign it, so a later call keeps whatever an earlier one found. The public `search` then dispatches to a private template `search(const Arcs&, ...)`. It passes `lemon_->arcs` when the flag is set and `digraph_.graph` otherwise. I prefer a template over a runtime-polymorphic wrapper because LEMON's Dijkstra is already templated on the digraph type, and a template keeps both paths free of indirection. The body stays identical; only the Dijkstra type and the `InArcIt` type become `Arcs`-dependent. That needs `typename` because `Arcs` is a template parameter. The header needs the declaration and the member.

Tie-breaking depends on the order of incoming arcs at `source`. The subgraph adaptor iterates the underlying graph in the same order and only skips hidden arcs, so with none hidden the order should be unchanged. Tests should run the same searches with and without a `keepOnly` that keeps everything. They should then compare `tree.cost` and `tree.lastEdge`, including cases with equal-cost walks and with potentials. They should also check that a filtering `keepOnly` still excludes dropped nodes. I should check whether anything other than `keepOnly` ever resets `kept` to true, since the sticky flag would then stay stale but still be correct.